The I/O floor program is meant to measure the bare byte movement of a real run under Wine. The tool now puts its output files in place together as one set, so a failed run leaves the old files untouched. The floor program still writes each output file straight to its final path. Its timings therefore no longer match what a real run does, and its baseline is off. It should put the outputs in place the same way the tool does.

Right now `main` reads the project file through `readThrough` and then calls `writeOfSize` once for each path/size pair on the command line. Each file is written directly where it is meant to end up. The tool itself, and every test and fuzz harness that writes outputs, now wraps its writes in `bhg::replaceAsOneSet` from `files/output_set.h`. That call is handed every output path up front, plus a callable that does the writing, and it puts the files in place as a unit. The floor program exists to cost exactly the same calls as a run, minus parsing, building and printing. A real run now pays for the set replacement, so leaving it out would make the floor too low.

I'll collect the output paths into a `std::vector<std::string>` first, because the set has to know every path before any writing starts. Then I'll move the existing write loop, unchanged, into the lambda passed to `replaceAsOneSet`. That needs `<vector>` and the header. The run's folder lock is a separate step I'm not adding here. The argument check stays as it is. I'll also update the header comment so the floor's description stays accurate. A quick check is that the output files end up at their requested sizes.